Scripts can't store the pictures they capture as a bank entry: native 603 isn't bound and fails with error 32. Captured pictures also can't carry per-picture conversion settings (pixel format, mirror, flip, trim, packing). Storing captures should work, and the list should be freeable.

Today sIrCaptureList keeps its pictures as plain cPICDATA pointers, so there is nowhere to record how each one should be converted when the bank maker stores it. Native 603 is left as nullptr for this reason, and the capture settings natives have nothing per picture to edit. I'll make each element a small record holding the picture, a pixel format and two flag words. Then storing can run cPICDATA::Convert per picture, and natives 644-649 can edit the selected captures. Keeping settings beside the picture is better than converting at capture time, because later edits like mirror or offset must still apply. I'll also add pagePicture so the page's image-file picture has an owner that shutdown frees.

Freeing the captures happens in two places: after a store and at shutdown. So I'll declare IrClearCaptures in this header. It frees each picture, empties the list and label, and sets the remembered values back to -1. A test should store one capture and then several. It should check the single-picture entry and the picture list's frame time and range, and that the list is empty afterwards.